A damaged or hostile patch file can make the decoder write far more output than the version it is rebuilding should ever have: a few stream bytes can ask for a copy or write of gigabytes, which fills the disk or runs for a very long time. Decoding should instead stop with the usual "patch damaged" message as soon as output would go beyond the known size of the new version.

Right now WriteOutput passes bytes to WriteChunked and then advances g_engine.OutputEnd. Copy hands any length straight to CopyRange. Nothing compares either against how large the version is meant to be. Yet the caller already knows the new size, so it can pass a bound in the decode request, with -1 meaning no bound. DecodeVersion stores that bound in the engine counters next to OutputEnd, and resets both for each version. I plan one small check that both output paths call before they write anything. That way nothing beyond the bound reaches the file, and a damaged stream is turned away before CopyRange even starts a large copy. I compare n against the remaining room (limit minus OutputEnd) and not OutputEnd plus n, so a huge n cannot overflow the sum.

The test is strictly greater, so output that fills the bound exactly still passes. Copy's fixups after CopyRange probably rewrite bytes inside the range just copied rather than adding new ones, but that needs a look. DecodeChain has to set the bound from new_size. Tests should pin down three things: a copy longer than the remaining room raises the catalogue message, output of exactly the expected size succeeds, and with no bound set nothing is refused.